The guided-input refusal tests check that a refused step leaves the guided input unchanged by reading `entryCounters[0]` straight off the window's `frame`. Guided progress now lives in its own guided-input state, reached through `w->guided()`. The test should check the step the guided input is on before and after the refusal, so it still proves that the refusal moves nothing forward.

Right now the refusal test saves `w->frame.entryCounters[0]` before pressing the button and checks afterwards that the counter has not changed. That counter was how the frame recorded the wizard's progress. The guided input now has its own state. The sibling tests already read `w->guided().state().step` and compare it with `GuidedStep` values. They also reach model data through `w->document().frame()`. So this test should use the step, not the raw counter. I snapshot `w->guided().state().step` in place of the double and compare it after the Yes/Ok answers. That asks the same question as before: did the refusal advance anything? It does so without depending on how the frame stores progress.

I keep it as a before/after comparison. A hard-coded `GuidedStep` value would not work here, because the cases press different buttons (control data, load counts and others) and each starts from its own step. The test needs the `guided/guided_input.h` include so that `GuidedStep` is declared. The other checks stay as they are: the missing-field prompt, the caption title, and the typed texts staying unchanged.